Building a coordinate-system record accepts host axis factors that are finite and positive but extreme, such as 1e308, 1e-300 or a denormal. It also accepts a synVelMax or synAccMax that becomes infinite once multiplied by a usable factor. These records go on to the controller with nonsense values. Such cases should be refused with a clear error, and nothing should be sent.

UsableFactors currently accepts any factor that is finite and greater than zero. A pulses-per-mm of 1e308 passes and later multiplies into infinity, while 4.9e-324 yields values next to nothing. I plan to bound each factor between smallestFactor and largestFactor. Written as a single negated range test, it still rejects NaN, zero, negatives and infinity. I prefer that to keeping isfinite and adding further checks beside it. Those two constants need defining, with bounds that are sensible for real axis setups.

A factor inside the bounds can still overflow when paired with a huge typed speed, such as 1e300 against a velocity factor of 1e12. So after BuildCrdRecord multiplies synVelMax and synAccMax by X's factors, I check both results with isfinite. If either fails, I report a new UnconvertibleSpeeds problem with axis 0. CrdForm then needs a case for it that names the core and X's profile and returns BadArgument. Tests should cover the huge, tiny and denormal Y factors and the overflowing speed. Each must produce its exact message and send nothing.